On Linux, processes that run as systemd services get no proper owner today. A user's dconf-service or a system cron daemon, for example, shows up as an unknown program named after its executable, or falls to the generic handling for system users. The systemd service a process belongs to should count as its job, the way a launchd job does on macOS. A user service should make the process an agent and a system service a daemon. The unit name should be the label, and the evidence should say which service it is. Scopes such as login sessions, desktop-launched apps and the manager itself should claim nothing. Apps should stay apps.

Today `resolve` walks a fixed order of rules. It checks app ancestry first, then launchd jobs through `launchdAttribution`. After that, any uid that is not a system user falls to `Kind::unknown` with the sample's name. On Linux there are no launchd jobs, so a process that systemd starts for a service never gets the owner it really has. I want a rule that sits right after the launchd check and does the same job. Putting it after the launchd check keeps the app rule ahead of it, so an app's executable running inside something like `editor.service` still attributes as the app.

The new rule asks the process source for the unit placement of the pid. It only accepts names that `isServiceUnitName` approves, so scopes like `session-3.scope`, `app-gnome-…scope` and `init.scope` fall through to the existing rules. The manager decides the kind: `Manager::user` gives an agent and the system manager gives a daemon. The unit becomes the key, the display stays `sample.name`, `bundlePath` is empty, and the evidence has a single line naming the service. A service inside the session slice is still a user service for attribution. Only the restart path in the controller treats `sessionSlice` specially.

A process's unit placement probably means reading files for each process, and `resolve` runs on every sample. So I cache the placement per `ProcKey` in a map. The map is `mutable`, because `resolve` and its helpers are const to their callers. The cache also stores a missing placement, so a lookup that failed is not repeated. Because keys are per process instance, a reused pid gets a fresh entry. The map would grow without bound, so `enrich` trims it. That only happens once it exceeds the sample count plus a slack of 256, so it does not sweep on every pass. The sweep drops any entry whose pid is gone from `byPid`, or whose pid now belongs to a different key. `std::erase_if` over the unordered_map does this cleanly.

Tests should pin down the following. A user service and a system service each give the right kind, key, evidence and display. A session-slice service still counts as an agent. A desktop-app scope, a login-session scope and the manager's `init.scope` fall back to unknown with no evidence. An app's executable inside a service stays attributed to the app, and the group key comes out as `agent:dconf.service`.